The analysis charts are hard to read. The draws graph has no way to show the value of each point, and it cannot be zoomed: to study a stretch of draws you have to look at the whole range at once. The week chart is always drawn as bars over the numbers, with no line view and no view by weekday. I want a toggle that labels the values on the main graph, mouse-wheel zoom around the cursor with a double click to go back to the full chart, and week-chart choices for bars or line and numbers or weekdays. Those choices should be remembered between sessions.

The existing graph test already draws the graph and checks that the chart holds four series: values, average, most frequent and marks. The new behaviour probably builds on that chart rather than a new one. The week view also has a chart, and the colour-command test already reaches it through the window, so I can extend both tests instead of writing new fixtures.

For the value labels I want a check box on the graphs tab. It should turn on point labels for the values series only. Labelling the average, most-frequent and marks series too would clutter the plot with repeated numbers. The test collects pointLabelsVisible from every series, expects all false at first, and after checking the box expects only the first one true. That fixes both the default and the scope. It also assumes that every series on this chart is an XY series, which is true for these four.

For zoom I prefer handling the wheel in the chart view myself, centred on the mouse position. QChartView's rubber band is the obvious alternative, but it needs a drag and gives no easy way back to the full view. A double click restores the whole range, and it has to restore exactly the span that was there before the wheel, not something recomputed and slightly different. The chart must keep the original axis range for that. In the test the view must actually be shown and laid out, or the viewport geometry is meaningless, so I switch to the tab and wait briefly. Then I send a synthetic QWheelEvent at the viewport centre and check two things: one notch narrows the x span below 90% of the original, and the double click gives back the same span exactly. The test reaches the horizontal axis through axisX(), so the chart class has to expose its value axis.

The week chart gets two commands, one for the chart type and one for the mode. Switching type replaces the bar series with a line series. Switching mode changes the categories from the 20 numbers to the 7 weekdays. The chart has to be rebuilt each time, not patched, so the first series always matches the current settings. Both choices go into the form settings under WeekChartMode and WeekChartType, so they survive a restart.

The test pins down the default bar type, the line type after the toggle, the 20 and 7 point counts, and the stored setting values. Both new command names must also be registered, so that the existing missing-names check still passes.